The input check's floor for masonry's final creep coefficient φ∞ does not follow the norm in use. Today one set of floors applies everywhere: aerated concrete from 1.0 and lightweight concrete from 1.5. As a result, an aerated-concrete φ∞ of 0.5 is refused under the German annex, although DIN 1053-1 Table 2 allows 0.2 to 0.7. Under plain EN 1996-1-1 a lightweight-concrete φ∞ from 1.0 to 1.49 is refused, although Table 3.8 starts at 1.0.

Each unit kind should be bounded by the lowest value its own norm's table gives. The message should name the kind and the table it draws on, so engineers can enter the values those tables permit.

Today the creep check takes a value and a unit group. It reads the kind from the group and compares φ∞ against one floor per kind: clay 0.5, calcium silicate 1.0, aerated concrete 1.0, lightweight concrete 1.5, concrete units 1.0. A unit of no known kind falls back to 0.5, and 0 means "not entered" and passes. The constant comment says where DIN and EN differed, the larger floor was taken on purpose. That is the cause of the problem. It refuses values that one of the two tables explicitly lists, which is a real loss for users. The annex gives aerated concrete 0.2 to 0.7, and EN Table 3.8 gives lightweight concrete 1.0 to 3.0.

Taking the smaller of the two floors everywhere is an option the existing single-table shape would invite, but I won't use it. It would let an EN user enter 0.2 for aerated concrete, which Table 3.8 does not give. So the check has to know the norm family. Norm code 36 is the German annex, which takes over DIN 1053-1 Table 2. Norm code 35 is the EN without the annex, using Table 3.8. QorCreepBreach therefore gains a norm parameter, and the floor per kind comes from that norm's table.

For the annex the floors are clay 0.5, calcium silicate 1.0, aerated concrete 0.2, lightweight concrete 1.5 and concrete units 1.0. For the EN they are clay 0.5, calcium silicate 1.0, aerated concrete 0.5, lightweight concrete 1.0 and concrete units 1.0. A unit of no known kind takes the lowest of its norm's table, so 0.2 under 36 and 0.5 under 35.

The message should also carry its source. It keeps the kind name, then appends "nach DIN 1053-1 Tabelle 2, DIN EN 1996-1-1/NA" or "nach EN 1996-1-1 Tabelle 3.8". A unit without a kind gets a parenthetical too, just without the kind name, for example "kleiner als 0.2 (φ∞ ab 0.2 nach …)". That is a change from the bare "kleiner als 0.5" it gets now.

There is a second layer to handle. The input table's generic row for mateEC/phi knows no kind, so its floor kLeastCreep must drop to 0.2, the lowest of all tables. A separate EN-wide lowest of 0.5 is needed for the kindless case under 35. The range message for "nago", "mateEC/phi" at 0.19 should then read "kleiner als 0.2", and 0.2 should pass. The engine's own refusal must use the same per-norm floor, so the wall engine tests move to per-norm cases as well. Their comments need to stop saying aerated concrete starts at 1.0. Any callers of QorCreepBreach elsewhere need the norm passed through, and I still need to check what they pass for norms other than 35 and 36.

For edge cases: exactly the floor passes, one grid step (0.01) below is refused, and 0 stays unrefused at the check level because it means not entered. The engine refuses it separately. Group strings include the empty string and a user's own name. These must go to the kindless branch without crashing.

The unit test should iterate both norms over every kind plus the kindless case. For each it should assert three things: the floor passes, the floor minus 0.01 yields the exact message with the table suffix, and 0.0 yields nothing. Each iteration gets a trace naming the group and the norm. It should also pin the table row's 0.19/0.2 boundary under norm 36.